On a high-DPI canvas, for example a screen at 150 %, graphs look coarse. The drawing surface can now hold more device pixels than logical units. Yet explicit and parametric curves still snap every point to a whole logical pixel, and implicit-graph marks are placed per logical pixel. The result is staircase curves and blocky marks that don't use the finer resolution that is available. When device-resolution plotting is enabled, curves should land on the device pixel each point falls in, and implicit marks should be device-sized. Output at scale 1, or with the option off, must stay exactly as it is today.

Today traceExplicit and traceParametric compute each point as a double in canvas units. They round it with pixelOf and draw each step with MoveToEx and LineTo, which always take logical coordinates. The surface then maps logical pixel v to the device span from DeviceEdge(v) to DeviceEdge(v + 1) and draws pens ScaledPenWidth wide. A curve on a 1.5× bitmap therefore has its endpoints quantised to the logical grid and then blown up. The sub-pixel precision we already compute is thrown away before it reaches the surface. scanImplicit is similar: markColumn and markRow give a logical pixel, and the one-step LineTo trick sets that logical pixel, which the surface scales.

The surface now offers MoveToDevice and LineToDevice for points known more finely than a logical pixel. It also offers MarkDevicePixels, which draws a size-by-size square of device pixels in the pen colour with the mix mode. For curves, I'll put two small helpers, curveMoveTo and curveLineTo, between the tracers and the DC. At the start of each trace they use a member curveScale taken from GetDeviceScale when devicePoints is set, and 0 otherwise. A scale of 0 keeps the old pixelOf plus MoveToEx/LineTo path. Any other scale multiplies the canvas coordinate by the scale before rounding and draws in device pixels. I prefer this to changing canvasX and canvasY themselves. Those probably feed other logical-space code, such as the frame, and the change would spread. Keeping the branch in one place also makes both tracers change by three lines each. Reading the scale once per trace, not per point, keeps the inner loop cheap.

For implicit graphs, the target already reports scale and pen width through GetPixelTarget. I'll compute a MarkGrid from it with markGrid when devicePoints is set and the target is known. Otherwise I'll use a default grid, which should report logical(). markColumn and markRow then take the grid. In scanImplicit, a logical grid keeps the MoveToEx/LineTo trick, and a device grid calls MarkDevicePixels with marks.dot. This changes one thing: GetPixelTarget used to be called only behind the fastPaths and batch checks. Now it is called unconditionally, because the slow scan needs its scale too. That looks harmless, but it assumes the call has no side effects. The fast-path condition keeps its meaning: it still needs fastPaths, a batch, a known target and R2_COPYPEN.

Edge cases matter here. GetDeviceScale returns 1 for a DC without a bitmap and 0 for no DC, so a missing DC falls back to the logical path, which is what we want. At scale 1 the header says MoveToDevice and LineToDevice equal MoveToEx and LineTo, and pixelOf(1 * x) equals pixelOf(x), so the output should be identical. Multiplying by up to kMaxDeviceScale makes far-off points larger. Whether pixelOf clamps enough to stay in int range after scaling still needs a look.

Other things have to follow. markColumn and markRow need the new grid parameter, and scanImplicitFast must honour marks rather than writing logical pixels. Otherwise the fast and slow paths would disagree at scale. The markGrid function, the MarkGrid type, and the curveScale and marks members need declaring in the header.

Tests should pin down several cases. At scale 1, and with devicePoints off, the bitmaps must match the previous output exactly. At 1.5, a traced explicit curve must hit the device pixel pixelOf(1.5 * x) rather than the scaled logical block. Implicit marks at scale must be marks.dot-sized squares, and the fast and slow scans must produce the same pixels. A non-copy ROP2 target must still take the slow scan with device marks.